The main window passes the inventory kind around as a bare int. That int is also the page index of the tab widget, and it gets cast to InventoryKind wherever a typed value is needed. The export paths work this way too. Nothing stops a wrong number from reaching tab lookups or caption selection, and "no page shown" cannot be expressed at all. The secondary windows are raw pointers deleted by hand in the destructor. I want the kind to be typed end to end and the case of no active page to be explicit. I also want the secondary windows owned automatically, so the export code can no longer index or free things wrongly.

At present the export commands call activeKind(), which returns the tab widget's current page index as an int. That int then flows into setExportProgressTexts, exportSimpleWorkbook, exportRows and exportFormatted. Inside, it is used for tab(kind), query(kind) and rowSource(kind), and it is cast with static_cast<InventoryKind> at the two places that need the enum: applyExportCaptions and formattedRequest. The int is trusted as a valid kind, and tab() only catches a bad value through the bounds check of at(). Also, the tab widget's currentIndex() can report that no page is shown, and an int kind has no honest way to say so.

I am changing the kind parameters of these export functions to InventoryKind, which makes the casts unnecessary. activeKind() becomes std::optional<InventoryKind>, returning nothing while tabWidget shows no page. In exportCsv and exportWorkbook I take activeKind().value(). An export with no page shown has nothing sensible to act on. The call sits inside guarded, so a bad_optional_access probably surfaces through the same failure handling as other errors instead of indexing a tab that does not exist. I still need to confirm what guarded does with that exception. The alternative of returning early on an empty optional would silently swallow a state that should not occur when the user has clicked export. The rowColorsChanged handler is different: there, nothing shown really does mean nothing to repaint, so it checks the optional and does nothing when it is empty.

The other half is ownership of the secondary windows. The destructor deletes nine raw pointers in a hand-written order. Each of them becomes a std::unique_ptr, the destructor becomes defaulted, and the getters return .get(). In this file that means showModal receives errorNotice_.get(). The null check on errorNotice_ before it still reads correctly against a unique_ptr. The destructor used to delete exitConfirmation_ first and scanWait_ last, the reverse of the order they are made in. Members are destroyed in reverse declaration order, so the declarations need to follow the creation order for the new comment, "the last made first", to hold. I need to check that in the header.

Several windows are constructed with this as their Qt parent. The unique_ptr members are destroyed in ~MainWindow before the QWidget base destructor runs. A QObject removes itself from its parent when it is deleted, so the parent probably does not delete them a second time. I still want to verify this for each window class, especially the ones that take *this rather than a parent pointer.

Beyond this file, every signature that took int kind has to move to InventoryKind. That covers currentRow, baseDirectoryHolder, tab, the scan and version handlers, detachPreview and resetFilterControls. The per-kind arrays need to be indexable by the enum. The loops over kinds switch from counting up to kKinds to iterating allKinds(). Any caller that still feeds in a page index needs converting through activeKind(), and the header needs <optional>.

Tests should pin down the following. A CSV or simple workbook export from each tab still picks that kind's captions, writer and row source. A formatted export still builds its request for the right kind and still shows the error notice after a failure. With no page shown, the colour change handler does nothing, and an export attempt fails through the guarded path rather than crashing. Destroying a fully built MainWindow runs cleanly with all secondary windows created.